The host side can only locate the one built oska library next to itself and can only load that library. We also need to find other built files in the same output directory, and to open arbitrary shared modules and look up symbols in them. This would let host tools and tests load additional plugins or helper libraries the same way they load the main library.

Right now built_library_path asks detail::module_path_of for the path of the module containing its own code. It strips everything after the last slash or backslash and appends OSKA_LIBRARY_FILE. If there is no separator it returns the bare file name. That logic is fine, but the name is hard-wired. I generalise it into built_file_path(file_name) that keeps the same directory and no-separator behaviour, and turn built_library_path into a one-line wrapper so existing callers keep working. The address passed to module_path_of must become the new function's own address.

For loading, Library already wraps open_module, find_symbol and close_module, but it is tied to the oskalight entry points. So I add a small generic Module. load unloads first, so reloading doesn't leak the handle, and stores the open error. symbol returns nullptr for a missing handle or a null name rather than calling find_symbol. unload closes only a non-null handle and clears the error. The Module declaration probably has to go in the header as well.

Tests should check:
- Paths with and without a directory prefix.
- A failed load leaves the handle null with error set.
- symbol on an unloaded Module returns nullptr.
- A second load replaces the first.